When a model's mesh reaches deeper than the rows the model section actually shows, the depth ticks on the left of the section keep going past its bottom edge. They stand beside empty space and suggest depths that are not drawn. Depth ticks should appear only beside the rows the section shows, and nothing should be drawn below the section's bottom.

A model file can give fewer depth rows than the mesh ends up with, because the mesh is deepened below them. The section then shows the file's nine rows and three more, but the depth axis probably still counts the full mesh depth (Modelsettings.nz_nodes), so ticks continue below the last drawn block. The fix I have in mind is to bound the tick loop by the section's shown rows rather than by the mesh. I still need to look at the drawing code to find the right row count. The alternative is to clip ticks to the canvas or frame, but that would still leave ticks beside empty space inside the frame, so clipping does not fix the real problem.

The test builds a shallow model from text: 48 columns and nine rows, with the top four of one resistivity and the rest of another. It asserts that nz_nodes exceeds 13, which proves the mesh really was deepened. It then displays the model with command 111. It takes the section's bottom as the largest block_y[4*b+2] over blocks with block_drawn set, and asserts that bottom lies beyond 80. Ticks run from x = 92 - 40/4 - 4 to 82, so the test scans x from 78 to 82 over y from 0 to 699. It expects some non-white pixels at or above the bottom and none below it. The "some above" check keeps the test from passing just because no ticks are drawn at all.